Reading a value from the user's settings key answers only yes or no. A value that does not exist, a registry query that fails, and a value whose size keeps changing all come back the same way. The caller cannot tell "start the counter fresh" apart from "something is wrong with the key", and it cannot tell the operator which key is at fault. Reads should report why they failed, with a missing value kept apart from other errors. Each key should also say where the operator can find it, so that messages about bad or unreadable values point to the right place.

Right now the registry key's ReadValue queries into a buffer of its own and grows it when RegQueryValueExA answers ERROR_MORE_DATA with a larger length. It returns true after copying at most `size` bytes. Every other outcome returns a plain false: a buffer too big for a DWORD, any error code, and running out of the four attempts. ERROR_FILE_NOT_FOUND is one of those falses. So callers such as the serial-counter reader cannot tell an absent value, which is normal on first use, from a key they must not trust or rewrite.

The interface changes so that ReadValue returns a Status, and every implementation follows: the registry key, the POSIX file key, and the in-memory test key. In the registry key, ERROR_FILE_NOT_FOUND becomes Status::NotFound. Any other failure becomes Status::IoError naming the value and the error code. Running out of attempts gets its own IoError saying the value keeps changing its size. The oversized-buffer check now breaks out of the loop, so it ends in that same final error instead of its own false. The messages name the value, not the key, as the interface comment asks. Whoever reports the error adds the key's location.

For that location I add a Location() override. RegistryKey needs the path it was opened with, so its constructor takes the path and the store's open function passes it in. Location() returns "HKEY_CURRENT_USER\\" followed by that path. I considered a free function for the caller, but the POSIX key has a file path of its own, so a virtual with an empty default fits better. The buffer rule does not change: the caller's buffer is written only on success.

Callers of ReadValue and of ReadSerialCounter now look at Status results, so the existing tests move from true/false checks to ok() and kNotFound. One test should pin that a missing value gives kNotFound and leaves the buffer as "xyz". Another should pin that a missing key reports NotFound and is not created. A third should cover values that are no counter: each should be refused with a message that starts with the key's location, and the key should not be rewritten.